The AVX-512BW detection used to pick the fast row-triage path is evaluated in a global initializer. That can run before the CPU feature data is ready, or in an unspecified order relative to other static initializers. As a result, the wide path may be wrongly skipped or wrongly chosen. Detection should be reliable whenever triage runs.

Right now temavx512bw is a namespace-scope const bool set from __builtin_cpu_supports("avx512bw"). That makes it a dynamic initializer. GCC's documentation says __builtin_cpu_init must be called before __builtin_cpu_supports when the call runs inside a constructor or other early code, because the libgcc CPU model may not be filled in yet. Static initialization order across translation units is also unspecified, so another global that calls triagemlinha early could read the flag before it is set. triagemlinha uses the flag to decide whether to run triagem64 before the 32-byte loop. A wrong value either loses the speedup or risks illegal instructions.

I'll turn the flag into a function holding a function-local static that calls __builtin_cpu_init first and then __builtin_cpu_supports. That gives lazy, thread-safe, once-only initialization on first use. It is cheaper than calling the builtins on every row, and it avoids ordering problems, unlike a plain global initialized in main. The call site in triagemlinha becomes temavx512bw(). Any other users of the old variable still need a look. A test should check that triagemlinha gives the same cand output whether or not AVX-512BW is present, including when it is called from a static initializer.